Tests that drive a single scene by hand cannot reproduce what the frame loop does around it. The flood-fill scene sets its own title and advances the music on entry, and clears the title on leave. Every scene has to repeat that bookkeeping and look up its title and frame count in a shared table by index. I want each scene described by one self-contained record holding its title and frame count. Entering and leaving a scene should behave the same whether the demo loop runs it or a test does.

Right now a scene is a QORN7316_LOOP. It carries a scene index, and QORN7316_runLoop uses that index to read the frame count from QORN7316_scenes, after checking the index is in range. The flood-fill enter function reads its own title from QORN7316_scenes[SCENE_FLOOD_FILL] and calls QORN7316_musicStep. Its leave function clears titleText. The test calls loop.enter() and loop.leave() directly, so it depends on every scene doing that housekeeping itself. Any scene that forgets would behave differently in tests and in the demo.

I will move title and frame count into the scene record. The flood-fill record becomes QORN7316_floodFillScene with "FLOOD FILL\n AQUARELLA" and 1250 frames. I will add QORN7316_enterScene, which runs the scene's enter, sets titleText and steps the music, and QORN7316_leaveScene, which runs leave and clears the title. runLoop calls both. I could keep the index and just centralise the title lookup, but then tests would still need the table. The record alone is simpler and drops the range check. Both helpers must handle a null scene by reporting an error. The title is set after enter, so a scene's enter can no longer overwrite the title. Enter and leave stay optional.

The flood-fill scene, its wrapper function and the tests all need updating. The circle benchmark test and other scenes probably need the same treatment, along with the new QORN7316_state.h header. The tests should check that after QORN7316_leaveScene the fill and canvas are freed and titleText is empty. The filling test should still reach zero canvas-coloured pixels through the helper entry path.